The updater downloads the release package beside the installed folder, checks its signature, then unpacks it. Each of those steps opens the file again by its name. Anyone who can write that parent folder can replace the file under the same name after the check and before tar reads it. The updater would then install bytes that were never verified. The goal is that whatever gets unpacked is exactly what was hashed and checked against the key, whatever happens to the name in between. Downloads, refusals and the cleanup of temporary files should keep working as they do now.

Today `make_temp` handles both the staging folder and the package file. For the file it calls `mkostemp` and lets the descriptor close as soon as the name is known. `download` then reopens that name with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. `verify_file` opens it a second time, read-only with `O_NOFOLLOW`. `unpack` hands the name to tar through `base::run` as `-f path`. So the file is named four times. `O_NOFOLLOW` only rejects a final-component symlink. It does nothing against another regular file renamed over ours in a folder the user may not own alone. The check and the unpacking can therefore see different files.

The fix is to keep the descriptor `mkostemp` returns and never go back to the name for the contents. I'll split `make_temp` rather than add a return path to its `folder` flag. The staging-folder case only needs a path, so it becomes a folder-only helper. The package gets its own small maker that returns both the descriptor and the path. The path is still needed for `Leftovers`, which removes the file afterwards. `download` takes an `int fd`, writes and fsyncs through it, and needs no open or truncate, because the file is freshly made and empty.

For the check, the verifier in the other file changes to take the descriptor too, and I'll call it `verify_package` there. After the download the file offset sits at the end. Rather than have the verifier depend on or move that offset, it reads with `pread` from an explicit position starting at 0. That leaves the offset untouched, as its header comment will say. `unpack` then does its own `lseek(package, 0, SEEK_SET)`, so it does not rely on what any earlier step left behind.

Tar has to read from the descriptor, not a name. It gets `-f -` and the package as its standard input. `base::run` probably has no way to pass an input descriptor, so I'll use `base::Child::spawn`: stdout goes to null, stderr is piped with `keep_last` of 4096, and `.in` is the package. I then lose what `run` did for me. I'll wait with `wait_for` and the same ten-minute limit. If it times out I'll call `kill_and_reap` and report the timeout. Otherwise I'll judge the raw status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and build the message from `base::status_text` and `take_stderr`, clipped to 200 characters as before.

A few things need care. The descriptor is opened `O_CLOEXEC`. I still need to confirm that the child setup duplicates it onto standard input, since that clears the flag, rather than passing it through as is. The package object lives for the whole of `download_and_install`, so the descriptor stays open until tar is reaped. The empty-staging-folder check and `check_unpacked_release` stay as they are. Cleanup still removes the package by name, which is fine for tidying up.

The test should reproduce the swap at its widest gap. I'll use a fake tar script that, before running the real tar, copies a properly packed hostile release over every `.mivor.download-*` file beside the install dir. It should replace each one by rename and write a marker file when it does. The test then asserts three things. The install succeeds. The marker exists, so the swap really happened and the test proves something. The installed `mivor` is the genuine "new program". It should also check that only `mivor` remains beside the install, so no package or staging leftovers are left behind.